Pay windows are currently created and run on the game link's thread, at the moment a payment arrives. They should live on the launcher's window thread, whose message loop runs for the whole game, and open promptly on the first payment. Nothing should be left behind when the launcher closes.

Today OnPay runs on the game link's thread and calls vyrn::showPayWindow with the game's window, the QR text and the image path. The window is built there, at payment time. That thread is probably not meant to own UI, and building the window on demand likely delays the first payment. My plan is for OnPay to SendMessageW a new message to mHwnd, passing the string's address in LPARAM. Because the send is synchronous, that pointer stays valid. The link thread still waits until the pay window closes and handles no further game message meanwhile. A keeper object on the window thread builds the next window ahead of time. It does this when the game connects, and again after each payment, by posting a second message.

The keeper creates windows without an owner, because the game's window could be destroyed and take its owned windows with it. Only at show time does it set GWLP_HWNDPARENT, and to the owner only if the owner still exists. A quit message can end the modal run while the window is still open, so the keeper destroys it afterwards. OnClose discards any window made in advance, and preparing is skipped once mRunning is false. Tests should check three things. The first payment should show a window that was prepared earlier and is owned by the live game window. A missing owner should still let the window show. Closing the launcher should leave no pay window behind.